When a step's held records fail to reach the old record file but the new file then accepts them, the error box is shown, yet the next real save failure afterwards shows no box, and records given up are not reported. Each distinct failure should be told once. Repeats before a write succeeds again should stay quiet, and given-up records should be reported as soon as writes succeed.

Right now one flag, `failing_`, carries two meanings. `report` sets it to true whenever it shows the file error box, and `writeBuffer` clears it only after a write succeeds. `retarget` and `tellGivenUp` read it as "already told". The trouble is that `report` runs after the step is done. Suppose `retarget` fails to write the held lines to the old file, and then the new file takes them. The write has succeeded and cleared `failing_`, but `report` then sets it to true anyway. The next genuine failure is treated as a repeat and stays silent, and `tellGivenUp` is skipped until some later write succeeds.

I will split the flag in two. `failing_` will mean only "the last write failed". `writeBuffer` sets it in its catch before rethrowing and clears it on success. A new `told_` will mean "this failure has been shown". `report` sets `told_ = failing_` when it shows the box, and `writeBuffer` clears `told_` on success. The checks in `retarget`, `report` and `tellGivenUp` will test `told_` instead.

The effect is that the box still appears for the failure just reported. When the step ended on a successful write, `told_` stays false, so given-up records are reported at once and the next failure gets its own box. I still need to add and initialise `told_` to false in the header, and check for any other readers of `failing_`.

Tests should cover three cases:
- An old-file failure followed by a new-file success shows one box, reports given-up records, and a later failure shows a second box.
- Back-to-back failures with no success between them show only one box.
- A box that is still open suppresses any new one.